The "発生器　情報" dialog reaches the serial connection to the unit by asking the generator state for it, the same way the other dialogs and the panel view do. The connection should instead be handed to the dialog by whoever creates it. That way the document stops serving as the owner of the device link, and each window depends explicitly on the link it talks through.

Today ConverterVersionDlg keeps references only to a GeneratorState and a UserInterface. In ReadUnit it builds the UnitWork and calls ReadUnitCalibration, and both times it gets the link through generator_.Link(). The same pattern appears in the PC-less setup dialog, the firmware update dialog, the calibration dialog and the panel view, so they are all being converted together. I will give the constructor a DeviceLink& as its first parameter and store it in link_. UnitWork and ReadUnitCalibration will then use link_. In the header, a forward declaration of DeviceLink is enough, because only a reference is held.

The dialog still needs generator_, since CalibrationTableCopy::Of snapshots the tables from it, so I keep that member. This is unlike CCalDlg, which can drop its GeneratorState entirely. The code that creates the dialog has to pass the same link the panel uses, and that call site still needs a look. Behaviour should not change. A test can check that reading the unit goes through the link that was passed in.